The test file for the string and number-formatting helpers does not follow the project's naming conventions. Function parameters use plain lowercase names such as text and s, where the convention is an A prefix. Fields of the local test structs use lowercase names such as value, decimals and dot, where the convention is an F prefix. The same naming cleanup is being applied across other sources and tests, and this file should match, so that tests and production code read the same. The tests must keep checking exactly the same behaviour.

This test file exercises the decimal-mark handling of the formatting and parsing helpers. TryRead wraps yac::ParseFloatAnySep and returns an optional double. WithComma turns every '.' in a string into ','. FixedCase and two local Case structs hold the tables. The tests loop over both marks, '.' and ',', using TXRDecimalMarkScope, and compare FloatToFixedStrWith, FloatToFixedStr, PercentStr and PercentNumStr against the expected text. The StrToFloatAnySep test reads each text once under each mark. None of this logic is wrong. The problem is only that the names break the project's conventions: parameters are lowercase (text, s), and struct fields are lowercase (value, decimals, dot, sign, text, dotLocale, commaLocale).

The same cleanup is running through the other sources. The grid delegate's parameters become ACell, AText and AWidth. Its constants gain a k prefix. Its cell fields become FBold and FItalic. The scanner and lang-manager tests get the same treatment, including struct fields with an F prefix. So here I take parameters to the A form (AText, AS) and fields to the F form: FValue, FDecimals, FDot, FSign, FText, FDotLocale, FCommaLocale. I also update every use inside the test bodies, including the values streamed into the EXPECT failure messages.

I could instead turn the local test structs into plain tuples, or leave the test-only types alone because they are local. Either choice would make this file differ from the other tests, which give their Case structs F-prefixed fields. A plain rename keeps the change mechanical and easy to review. Local variables such as value, expected, mark, scope and the loop variable c stay as they are, matching how the other files treat locals like y, font and lines. The anonymous namespace, the MarkScope alias and kFixedCases already fit, since kFixedCases has the k prefix for constants.

The main risks are edge cases in the rename itself. The tables use aggregate initialization by position, so renaming the fields does not touch the initializer lists, as long as I keep the field order and types. The loop variable c in WithComma is a char, while c in the test loops is a case struct, and I must not confuse the two. The name AS for the string parameter of WithComma looks a little odd, but it follows the rule of an A prefix on a one-letter name. Any field reference I miss fails to compile, so the compiler catches it rather than letting it slip through silently.

Other files change along with this one, and some of them rename things this file does not use, such as TContractHandler, FKind and the grid cell fields. This file calls only yac::ParseFloatAnySep, yac::FloatToFixedStrWith, xr::FloatToFixedStr, xr::PercentStr, xr::PercentNumStr and xr::TXRDecimalMarkScope, and none of those are renamed in what I am touching. I should still confirm that those public names stay as they are across the project.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged under both marks. That covers the same fixed-point texts including the -INF case, the same percent strings with sign handling, "12.34" versus "12,34" for PercentNumStr, and the same optional results for each parse case. If everything compiles and the suite stays green, that confirms the rename is purely cosmetic.